The config answer unmarshalling tests define their own private log recorder and check logged errors against a prefix that hard-codes the numeric value of the error severity ("2 DXQor "). This copies a sink that other tests also need, and it ties the expectations to an enum's integer value instead of to how the project names severities. I want these tests to capture log output through the project's shared test logging facility. Expected error lines should be built from the error severity's canonical name, so the tests keep passing when severity numbering or line formatting is adjusted in one place.

Today the test file has its own `RecordingLog`, a `QORLog` subclass built with `QORLog(false)`. Its `logImpl` override pushes each message into a public `lines` vector as `std::to_string(severity) + " " + component + " " + text`. The fixture holds one as `m_log`, and the tests read `m_log.lines` directly. `CountOnlyChangesNothing` asserts that the vector is empty. `MalformedAnswers` clears it for each case and expects exactly one line equal to `"2 DXQor "` plus the text that `dx_error_inq_text` gives for the expected status. `InvalidCommands` checks that the single line starts with `"2 DXQor "` and contains both `XLTIC0662E` and the command id in `%#x` form.

There are two problems. The literal `2` is only the integer value of the error severity, so the tests quietly depend on enum ordering. They would also read oddly beside any other test that records log output in a different shape. The recorder is also local plumbing that belongs in a shared helper, so every test that inspects log output sees lines in the same form.

I will switch the fixture member to the shared `QORTestLog` from `qortestlog.h` and go through its accessors. That means `lines()` for reading and `clear()` for resetting, instead of touching a public vector. I need to confirm how that helper formats a line. My understanding is component first, then the severity's text name, then the message, separated by single spaces. I will build the expected prefix once as a file-level `kErrorLine`: `"DXQor "`, then `QORLog::severityText(qor_log_error)`, then a space. This keeps the expectation tied to the same function the helper presumably uses, rather than to a spelled-out word like "ERROR" that could drift. I could keep the local class and only fix its string, but that keeps the duplication, which is the thing I want gone.

The existing edge cases stay as they are. In `InvalidCommands`, the `c.id == 2` case still skips the log checks because there is no context and so no log line. The size assertions stay `ASSERT_EQ` so that indexing `[0]` is never reached on an empty container. In that loop I will copy the first line into a local `std::string` once. The three checks and their failure messages then use the same value without calling the accessor repeatedly, and I will add that line as the streamed message on the prefix check too, so a mismatch is readable. The prefix check still uses `rfind(prefix, 0) == 0` as a starts-with test.

Beyond this file, the test target needs `qortestlog.h` on its include path and probably links the helper's implementation. I should check that the build files list it. Other test files that carry a similar hand-rolled recorder are probably worth a look later, but they are not needed for this.

What the tests should pin down stays the same in substance. A count-only pass logs nothing. Each malformed answer produces exactly one error line from the `DXQor` component, whose text exactly matches the status's message. Each invalid command that has a context produces exactly one error line that carries the `XLTIC0662E` message id and the offending command id in hex. The only difference is that the severity is now matched by its name through `severityText` instead of by the integer value.